Every built-in motion text opens with the same long XML comment that documents the motion format: sequence, motion and move elements, their attributes and defaults. In the kick-off shoot motion that comment is pasted in full, and it probably sits in the other built-in motions too. Any wording fix then has to be repeated in each file, and the copies drift apart. The format description should live in one place. Each built-in motion should still begin with it and still load exactly as it does now.

KickOffShoot keeps its motion as the raw string kText, which starts with the format comment and then the "kickoffshoot" sequence. The constructor passes that string straight to ReadDirect. The comment only describes the format that MotionSequenceXML reads: the joint names, the 0.02 s cycle, and the defaults for speed, type, start and end. So the parser class is the natural owner of that text. I'm adding a protected static FORMAT_COMMENT to MotionSequenceXML and defining it next to id_. KickOffShoot's kText then starts directly at the sequence element, and the constructor reads std::string(FORMAT_COMMENT) + kText.

I join the strings at runtime instead of using literal concatenation. FORMAT_COMMENT is a const char* pointer, not a macro or literal, so the compiler cannot join it to kText at compile time. A std::string is cheap, since this runs once per construction. FORMAT_COMMENT ends with a newline after the closing "-->", so the joined text matches the old layout. The parser still sees a leading comment before the root element, which it already accepted. A test should build KickOffShoot and check that it reads the same steps as before, including its refresh flag. The other built-in motions probably carry the same comment and should get the same treatment, but each one still needs a look. FORMAT_COMMENT is protected, so only MotionSequenceXML, its friends and its subclasses can use it.